The canvas pane tests build their own mouse and key events: twips converted to pixels, button state picked per event type, events sent straight to the canvas widget. That logic sits inside this one fixture, and one test even builds a Tab key event inline instead of using the fixture's key helper. Other tests that drive a canvas pane would need to copy the same code, and the copies would drift. I want one shared place for sending canvas mouse clicks and key presses that any test can use, with this fixture's behaviour kept exactly as it is.

Right now the fixture has its own Mouse helper. It divides the twip coordinates by wizard::kTwipsPerPixel, uses Qt::NoButton for the buttons on release and move and LeftButton otherwise, and sets the single button to NoButton only for moves. It then builds a QMouseEvent with the global position from Picture2 and sends it with QApplication::sendEvent. Click is a press followed by a release, and Key sends a KeyPress with no modifiers. DeleteActsOnlyWithTheCanvasFocused skips Key and builds its own Tab event, which is the same thing written a second time.

I plan to move the event building into the shared test support directory, next to fake_services, as a small helper that takes the pane and exposes Mouse, Click and Key. Other suites can then include it. I'm keeping the fixture's three methods as one-line forwards so none of the existing test bodies change; only the inline Tab event becomes Key(Qt::Key_Tab). I prefer this to a base fixture class because a base class would tie every user to this test's setup. A thin helper built from a pane reference carries no state, so building a new one on each call costs nothing. Once the events are built elsewhere, the QKeyEvent and QMouseEvent includes can come out of this file, since it no longer uses those types directly.

The shared helper has to reproduce the current details exactly: the twip-to-pixel division, the button and buttons choices for each event type, and sending to Picture2 rather than to the pane. If any of these differ, the hit-testing and focus tests would quietly start testing something else. I'm not adding new tests. The existing ones, including the Tab-focus check that the focused node is 1 and the status bar reads "NODE: A", should pass unchanged and serve as proof that behaviour is the same.